OPattern::PaintMachineCells and OPattern::SetUndefined each build the same list of pictures with a visible machine image, together with the areas each one shows. Because the logic is copied, a fix to one copy can be missed in the other. Both should work from one shared definition.

Right now PaintMachineCells defines a local TShownImage struct holding an OPicture pointer and its TShownArea list. It walks *Pictures, skips any picture whose MachineImage has zero width or height, and calls ShownAreas with NoControls and NoPLines for each remaining one. SetUndefined has the same struct and loop word for word. If the visibility test or the area computation ever changes, both copies have to change together, and nothing enforces that.

I'll move the struct into the header next to TShownArea and ShownAreas. I'll also add a free function there that takes the picture list and the two counts and returns the vector. Both callers then keep `shown` as a const local, since it is only read afterwards, which is probably true in both places. I'm making it a free function rather than an OPattern member because ShownAreas is already free and the function needs only the pictures and the counts. Behaviour should not change: same order, same skipping of empty images. A test should check that a picture with a zero-sized machine image is left out, and that painted and undefined output stay as they are now.